The settings commands (getSettings, setSettings) currently live under the Runtime command class, alongside unrelated commands like running an item. Settings should become a class of their own that the page calls as "Settings", so the command classes stay organised by subject and Runtime keeps only what belongs to it. Separately, a planned backup of the whole launcher into one file needs to read the settings file's current text. Unknown Settings commands should answer empty data.

Today the header says the page reads and writes settings through Runtime getSettings and setSettings. getSettingsReply and setSettingsReply exist, but the routing into them probably sits inside the Runtime command handler. The dispatcher already maps class names to handlers, and the Find class shows the pattern: a class function takes the function name and parameters and looks them up in a Command table through runCommand. So the natural step is a settingsCommand(fnName, params) in this module. It holds a small table mapping getSettings to a thin adapter, since getSettingsReply takes no params, and setSettings directly to setSettingsReply. It answers "" for anything else and traces the call. I then register "Settings" in the dispatcher's class table. I'd rather do this than keep a Runtime branch, because it keeps settings knowledge in one file. The header comment should list the commands and what an unknown one returns.

For the backup, the settings file has to be read as it stands. I'll add settingsText(), which reads settingsPath() in binary and returns an empty string when there is no file, so a fresh install backs up cleanly. Binary mode keeps the bytes exact for the restore.

Since the page can now reach the hotkey install through a different class, the comment on installOnWindowThread should say that hosts answer page calls on the window's thread, where it runs directly, and that a caller on another thread is taken there. The Runtime handler must drop its settings entries, and the page's calls must switch to className "Settings". The settings tests should call through the dispatcher with "Settings" and still get the same data objects. The runtime tests should use "Programs" for commandLine and still see unknown Runtime commands answer "ok".